Saving a preset under a name that already exists replaces that preset without asking. When a save fails, the message gives only a folder path or no reason at all. Before anything is overwritten, the user should be asked to replace, keep both, or cancel, and a failed save should say why.

Right now two places save a user preset, each with its own error handling. In saveCurrentPreset the lambda calls editorSession.saveUserPreset and, on failure, shows a toast with only the folder path. savePresetAsThen calls it again and shows a bare "Could not save preset". Neither asks anything before replacing a file that already holds a preset of that name. I want one private helper, savePresetAskingBeforeReplacing, that both callers use. It saves straight away when the target file does not exist. It also saves straight away when the user presses plain Save on the user preset that is already loaded, which the savingTheCurrentPreset flag (the caller's !askForName) marks. In every other case it shows a "Replace preset?" dialog.

Cancelling must write nothing and drop afterSave, so the action that savePresetAsThen would run afterwards never runs. Keep both should look up a free name again when the user answers. Failures should show the message from the new juce::Result in the toast. I am also adding a longer notice duration, settingsNoticeMs, probably for a toast that has to show a file name. A test should check that Replace writes the file the dialog named, that Keep both never overwrites anything, and that Cancel leaves the folder unchanged. A screenshot of the dialog belongs in the shot list too.